A fleet upgrade is about to upgrade several cameras side by side, each on its own thread. Today every thread draws progress on the one console status line, so their updates overwrite each other. Each camera's upgrade should be able to show its own status line. It should also be possible to tell, from a line's captured raw output, what text it still shows, or that it has been wiped.

`StatusLine::console()` returns one static line. It writes to stderr when stderr is a terminal and writes nothing otherwise. Every progress report reaches the line through `console()`, and so does `StatusContext`. Passing a `StatusLine` through `fullUpgrade` and everything beneath it would touch many signatures. Instead I'll keep a `thread_local` pointer that `console()` checks first, and add a scoped guard that points it at a given line and restores the previous pointer when it ends, so guards can nest. Existing callers stay unchanged. The guard has to be created on the worker thread itself. The line must outlive the guard. Any `StatusContext` must be built after the guard, because it captures the context of whatever `console()` returns at that moment.

A per-camera line will probably write into a held buffer that is printed later. So I need the text that buffer leaves on screen. Each redraw starts with '\r', and a wipe is '\r', spaces, then '\r'. The last drawing starts after the last '\r'. If the output ends in '\r', I search before that final character. Trailing spaces and '\r' are then stripped, so a wipe yields "". Tests should cover these cases:
- the override applies only on its own thread and is restored, including when guards nest;
- text with no '\r';
- several redraws;
- a trailing wipe.